In the channel grid, a channel that is not split (its stored transmit frequency equals its receive frequency) quietly becomes split when its receive frequency is edited. The transmit frequency stays behind and the offset column greys out. The transmit cell also shows the stored value rather than where the radio actually transmits. Opening that cell and pressing Return would store that number and break a repeater channel. Editing receive should carry the transmit frequency along. The cell should show the derived transmit frequency. Confirming it unchanged should store nothing, while typing a new value should store it and split the channel, all without prompts.

Today, committing a new receive frequency on a channel whose FreTx equals FreRx changes FreRx but not FreTx. The grid test movingToAnotherCellCommits records this. Row 12 gets FreRx 146.0 by clicking away from the editor, but its transmit cell still reads 145.50000 and ColOffset is greyed because the row now counts as split. The same expectation appears in the field-rules data ("rx keeps tx: split channel"). That is the root of the problem. Being split is probably judged by comparing the stored FreTx with FreRx, so leaving FreTx behind flips the channel into split mode without the user asking for it.

The fix is to treat a not-split channel's transmit frequency as derived. It is the receive frequency moved by the shift: minus for DUP 1, plus for DUP 0, unchanged for simplex. Editing receive then moves the stored FreTx along with it. The model should display the derived value in ColFreTx, in italics and described as derived, while the stored FreTx stays untouched. The receive-frequency rules have to change too. A split memory channel or PMS limit keeps its own tx. A VFO is never split, so its tx always follows receive.

The subtle case is the editor. If I double-click the transmit cell of a Minus repeater at 145.6 with offset 0.6, the editor shows 145.00000. Pressing Return naively would write 145.0 into FreTx, and the channel would become split and lose its shift. So committing the text that the cell already shows must store nothing. Only a genuinely typed, different value should be stored and split the channel. I could instead pre-fill the editor with the stored value. I reject that because it would show the user a number the radio doesn't transmit on.

In this file I'll rewrite movingToAnotherCellCommits so FreTx follows to 146.00000 and the offset stays open. I'll also add a test for a repeater on channel 1. Confirming the displayed 145.00000 must leave FreTx bit-identical at 145.6 with the offset not greyed. Typing 145.2 must store exactly 145.2 and grey the offset. No prompter question may appear along the way. The printed channel list needs the same derived, italic treatment.